When a toast has a subtitle as well as a title, a screen reader such as Orca should speak each word only once. The title should be the notification's name and the subtitle its description. Nothing inside the toast should be read out a second time. No test checks this today, so a toast could expose its text labels as children and be read twice without anyone noticing. We need a test that listens on the accessibility bus the way a reader does and pins this behaviour down, next to the existing checks on notification events and focus events.

This test file has its own BusListener class. It fetches the accessibility bus address from org.a11y.Bus and connects to that bus. It registers for the showing and focused state-changed events and stores each one as a StateEvent holding sender, path, state and the set flag. It can ask an object for its name, its role and its index in its parent. The generic method call behind those three is private, and it takes a StateEvent rather than a path. To check a toast's Description and ChildCount I need that call in the open. I would rather not grow this private class again, because other tests probably want to listen to the bus the same way.

So I'll use a shared tsy::test::AtspiListener in place of the local class. A few things depend on it. It has to keep an events list the test can clear. It needs an of(eventName) lookup that returns BusEvents carrying path and detail1. It needs nameOf, roleOf and indexOf taking a path, and a public ask taking a path, interface, method and arguments that returns the reply's arguments. It also needs waitForTheProgram, which replaces the probe widget that initTestCase toggles until a showing event arrives. Asking by path alone only works if the listener remembers which sender the path belongs to. I still need to check that. Property values must also come back unwrapped from their D-Bus variant, as the old ask did, or the toString and toInt calls will read empty values. The old "set" filter becomes a small free function. It takes the object:state-changed: events for a state and keeps those whose detail1 is 1. That matches the old state-and-set check.

Both toast tests need the same setup: a host window sized and shown, with a ToastOverlay on it. I'll put that in a small ToastHost struct. The overlay lives behind a unique_ptr declared after the host, so it is built once the host is shown and destroyed before it. That is the same order as the old stack variables. Each test still waits for the window to be exposed before clearing events and raising toasts.

The new test raises one toast with the title "Note Moved To Bin" and the subtitle "Undo from the bin". It waits up to 10000 ms for a showing event from an object whose role is notification, and keeps that object's path. It then checks three things. The name must be the title. The Description property must be the subtitle. ChildCount must be 0, so no label inside the toast is there for a reader to speak again.

That last check is the real point. If the toast's accessible interface currently exposes its text labels as children, the test will fail. Whether the toast already reports the subtitle as its description and hides its labels still needs a look. Fixing that belongs in the toast's own accessibility code, not in this file.

The existing tests should keep their meaning. eachToastIsANotificationShownOnce still gathers the names of notification-role objects in showing order, and the focus test still demands the image role, the expected name and a non-negative index in parent. Only the way they reach the listener changes.